The record navigator's hints (tool tips and button accessible names) are set only as part of the full navigator setup in the base form. Forms need to refresh them in the interface language, for example after a language switch, without redoing the whole setup and watching the dataset a second time.

At the moment `SetupNavigator` does three things in one pass. It sets the button icons, sets the hints, and calls `watchDataset` on the navigator's dataset. The hints are built from `lang::tr` for first, prior, next, last and refresh, with empty strings in the other slots, and then `setShowHints(true)`. Calling `SetupNavigator` again just to get fresh translations would redo the icons and probably register the dataset watch a second time. So I'll move the hint assignment and `setShowHints` into their own method. `SetupNavigator` calls it between the icons and `watchDataset`, which keeps the order it has today.

The helper touches nothing on the form, so I'm making it static and protected. That way it can also be used on a navigator that isn't set up through the virtual `SetupNavigator`. Whatever code reacts to a language change still needs checking, so it calls this helper and not the full setup.

A test should pin down three things. The hint list keeps the same slot order and empty entries. Hints stay switched on. Applying the hints twice picks up the current translation and leaves the dataset watch alone.